The peers benchmark's "fed" row can only compare one cross-machine transport, and always against plain NATS. Now that eventd can federate through a JetStream stream, its cost should be measured beside NATS JetStream, which is the fair peer, not beside core NATS. That comparison should appear alongside the existing federated-versus-NATS table. It should also be selectable through EVT_BENCH_PEERS by the names federated, federated-stream and jetstream. JetStream should not show up in the ordinary single-machine tables unless asked for by name, because it only matters as a peer of the stream federation.

Today main chooses a single cross-machine transport. It loops over peers::transports(), keeps the last one whose acrossMachines() is true and that passes the EVT_BENCH_PEERS filter, and fixes `direct` to findTransport("nats"). It then drops the whole row when NATS is missing or when EVT_BENCH_ONLY excludes "fed". With a second federated variant registered, only the later one in the list would ever run, and it would sit beside the wrong peer. The hard-coded "nats" is the real limit: every cross-machine transport is assumed to share one peer and there is room for only one of them.

I want each cross-machine transport to name its own peer. The Transport interface gets beside(), which defaults to "nats", and onlyBeside(), which defaults to false. main then builds a vector of (across, direct) pairs. It takes every transport with acrossMachines(), resolves its peer with findTransport(beside()), and skips it if the peer is not built. It keeps only pairs allowed by the "fed" filter and by EVT_BENCH_PEERS. I considered a special case in main for the stream federation and JetStream, but putting the pairing on the transport keeps main generic and lets later variants pair themselves.

The transport selection for the normal tables changes too. With no EVT_BENCH_PEERS, a transport is picked unless onlyBeside() is true. With an explicit list, the name alone decides, so naming jetstream still puts it in the normal rows if someone wants that. The acrossMachines() exclusion stays as before. Measurement and printing become loops over acrossPairs. The trial loops run per pair and fill acrossCells keyed by name. If both federated variants shared NATS as their peer, the second pair's NATS measurement would overwrite the first pair's. Here they don't share one: federated pairs with nats and federated-stream presumably pairs with jetstream through its beside() override, which still needs a check in the transport file. If two pairs ever did share a peer, the later pair's cells would win, which is acceptable only in the sense that the data is from the same run.

Printing needs care. Each table now names both sides through %s in the heading, because the description still says "two eventd ... federated through one nats-server", and that holds for both variants. The notes loop used to walk all of acrossCells. With several pairs that would repeat every other pair's notes under each table, so it now walks only {across, direct}. The old code also pushed `across` onto `used` so it appears in the transport list at the end. Now both sides go in, de-duplicated with std::find, because nats is usually already in `used` and jetstream might be too when named explicitly. I need to confirm <algorithm> is included. The header comment gets the new peer names and explains jetstream's default exclusion.

Edge cases to cover. EVT_BENCH_PEERS=federated-stream without jetstream listed still runs the pair, because the peer is found through findTransport, not through the filter. That mirrors how nats was always measured beside federated. With EVT_BENCH_ONLY set but lacking "fed", no pairs are built. Builds without NATS register none of these transports, so the vector stays empty.

A test should check several things. The default run's regular tables omit jetstream, and its fed section prints two tables: federated/nats and federated-stream/jetstream. EVT_BENCH_PEERS=federated gives only the first table. Notes appear only under their own table. The final transport list names each transport exactly once.